The GUI tests answer file dialogs with wx's stock expectation. That stock answer makes the dialog's directory and its file name agree with the answer path. GTK's real chooser does not behave that way. There, the directory is the folder the chooser was showing when the user confirmed, and the file may lie elsewhere: a typed "sub/x.zubdb", a typed full path, or a pick from Recent. The main frame joins directory and file name, so it opens the wrong file, and the tests cannot see this.

The tests should answer file dialogs the way GTK reports them. Where it matters, they should also drive the real chooser with typed keys, so that this class of bug gets caught.

Today the test header only offers ExpectMessage and ExpectDialog<T>. File dialogs are answered with wxExpectModal<wxFileDialog>(path). That call fills in the path and the directory from the answer itself, so GetDirectory() plus GetFilename() always rebuild the answer. The production helper ChosenPath joins exactly those two parts, so the tests pass even though under GTK the directory is the shown folder and not the file's folder. The fix in MainFrame is to take GetPath() whole. But a test double that reproduces the bug faithfully is what would have caught it, and what keeps it caught.

I want two expectations. The first is a fake: it answers like GTK. GetPath() is the given path, and the directory is the dialog's start folder. An optional shownFolder overrides that folder, and an empty value models a Recent pick. For any answer other than wxID_OK it returns without touching anything, which keeps the cancel cases cheap. Setting the directory probably needs access to the protected m_dir; the member-pointer trick in the support code handles that.

The second expectation runs the real chooser. I need a result code meaning "show it for real", and I need the modal hooks to let that dialog through. wxFileDialog::ShowModal passes through the hooks and then through wxDialog::ShowModal again, so the second entry must not be treated as a new, unexpected dialog. The global UnexpectedDialogHook in the test main also has to let it through, hence IsRealDialog. TestingModalHook gains an Exit override, probably to clear the real-dialog marker when the dialog ends. xdotool does the typing. A save dialog types into the name field; an open dialog first needs Ctrl+L to open the location field. A timer then sends Return, and after 20 s it fails and cancels so nothing waits for a human. GTK writes recent files and settings, so XDG_DATA_HOME must point into the test home.

For the tests, the other existing uses of wxExpectModal<wxFileDialog> switch to the fake. The guide's missing-category case types a full path into the real chooser with the current folder set elsewhere, so the old join would name the wrong file. A test should pin that the error message names exactly the typed path. Other tests should check that a typed name with another extension gets ".zubdb" appended and is asked about.